The saved locations screen builds a full widget, with its own text label, for every row. Long lists are slow to open and heavy to scroll. We want that list drawn as painted rows, but each place's name must still wrap, stop at the same line limit and end with the same ellipsis as the labels elsewhere, so users see no difference. The wrapping a label does must therefore be usable without creating a label.

Today `LocationLabel::layoutLines` is a const member that reads everything from the widget. It takes the font from `font()` and the limit from `maxLines_`. The text comes from `shownText(&cut)`, which probably trims the text to a bound built from `kMostCharactersPerLine` and the line limit. It then runs one `QTextLayout` per paragraph. It uses `NoWrap` when the limit is 1, and otherwise wraps at word boundaries or anywhere. It elides the last allowed line, and returns nothing when `width <= 0`. A painted row in the new list (the list view and saved-places model that replace the table of cells) has no label to call this on. Copying the algorithm into the row painter would let the two drift apart.

So I'll lift the body into a static `wrappedLines(text, font, width, maxLines, truncated)` that takes all of its inputs as parameters. `layoutLines` then just forwards `text()`, `font()`, `width` and `maxLines_`, so a label keeps drawing exactly what it does now. Because there is no instance, I inline the pre-trim. When `maxLines > 0` the text is cut to `maxLines * kMostCharactersPerLine` characters, and a limit of 0 means any number of lines with no cut. I should check whether `shownText` agrees with this and whether anything else still uses it. A test should check that, for several texts, fonts, widths and limits (0, 1, several), the static function returns the same lines and the same `truncated` flag as a label's `displayedLines` at that width. It should also cover empty output for a width of zero or less, single-line no-wrap behaviour, and an overlong text being reported as truncated.